Real cells (single and double) don't survive a round trip through text. The grid shows values rounded, so copying, exporting to CSV, or just opening a cell and confirming it can write a different value. Infinities, denormals and the grid's text for the smallest normal single are refused as out of range. Copied and exported reals should read back bit for bit, NaN payloads aside, and keep the grid's text where it is already exact. Parsing should accept infinities, NaN spellings, the grid's NaN text and denormals. An untouched cell should never be rewritten or marked modified.

Today ParseRealText accepts only zero or a magnitude inside the normal range of the type. It checks against kSingleMin/kSingleMax or kDoubleMin/kDoubleMax and returns PARSE_OUT_OF_RANGE outside that. So "1e-40" for a single, "1e-310" for a double, and "inf" and "-Infinity" are all refused. A NaN slips through the range check and is stored. The display side rounds: the smallest normal single shows as "1.175494e-38", which lies just under kSingleMin and is refused, and the largest double shows as "1.79769313486232e+308", which lies beyond kDoubleMax. The grid's text therefore isn't a faithful serialisation, yet clipboard and CSV export use it, and committing an editor that still holds the shown text writes the rounded value back.

I'll fix both sides. For parsing, I'll drop the lower bound and keep only the upper one. A finite text beyond the largest value is still refused rather than rounded to infinity, but denormals are taken. Text that is nonzero yet would narrow to zero, such as "1e-46" for a single, stays out of range, so a typed value never silently becomes 0. Infinity and NaN spellings are accepted in any case, with a sign. A NaN reads as the quiet NaN, 0x7FC00000 or 0x7FF8000000000000, and a minus sign sets the sign bit. The grid shows a NaN as a row of dots, so that text should read back as a NaN too, but "..." must stay bad input. With denormals allowed, "1.175494e-38" now parses, which flips the existing round-trip test's expectation. "1.79769313486232e+308" is still refused.

For output, I'll add an exact formatter for cells, FormatExactCellValue. It returns the grid's text whenever that already parses back to the same bits, except for a NaN, which is written as "NaN" rather than as the grid's row of dots. Otherwise it gives the shortest digits that round-trip, and std::to_chars fits that. Examples: "1.1754944e-38", "0.30000000000000004", "1.7976931348623157e+308". Infinities come out as "inf"/"-inf", NaN as "NaN"/"-NaN", and negative zero as "-0.0". Clipboard copy and CSV export should switch to it. The CSV test pins this down: reals with rounded text are written exactly, plain ones like "1.5" keep their grid text, and the import gives the words back.

The editor is the other path. Re-parsing the rounded shown text would change the cell's bits. So when an edit ends with the text still equal to what was shown, whether by Return, Tab, a click elsewhere, losing focus, or typing and undoing, the cell should be left alone. Nothing is written, the document isn't modified, and no undo step is recorded. This covers NaN payloads, which no text could restore, and the largest double, whose shown text lies beyond range. The shown text typed into another cell should still be taken, except for the largest double, whose text lies beyond range.

For tests, I'll use a table of edge values checking the exact text and the parse-back, plus a large random sweep over both widths, skipping NaNs. For each value the exact text must parse back bit for bit, and wherever the grid text already round-trips it must equal the exact text. The ParseRealText table gains the denormal, infinity, NaN and too-small cases.